A big site's record of its files runs to megabytes. Today that file can only be read whole into memory and only written atomically from one finished string, so loading and saving it holds the entire record in memory, sometimes twice over. I want two things from the file helpers. First, a way to go through a file line by line, reading a bounded amount at a time. Second, a way to build a file piece by piece that still replaces the old file atomically and leaves no temporary file behind if the writer is abandoned or fails.

Right now the helpers give me ReadWholeFile, which appends a whole file to a string, and WriteFileAtomically, which wants every byte up front. It makes a temporary next to the target with mkstemp and hands it to FillAndReplace to fill, set the mode and rename. Any code that loads or saves the site files record has to hold the whole text. I want to parse lines in place and stream the output instead.

For reading, I'll add ForEachLineOf. It opens the file through OpenRegularFile into a UniqueFd and reads 64 KiB blocks, retrying on EINTR. It keeps only the unfinished tail of the previous block in front of the next read, and calls the callback with each line as a string_view, without its line feed. A line longer than a block just grows the buffer until its feed arrives. Empty lines are still reported. A final line with no feed is reported after end of file. A file that ends in a feed gives no extra empty line. A read error returns false, possibly after some lines have already been delivered, and callers should know that. A std::function callback keeps the header light; it needs <functional>.

For writing, I'd rather reuse FillAndReplace than copy its flush, chmod and rename logic, so I'll add AtomicFileWriter. The constructor makes the temporary as path plus ".XXXXXX" and records errno if that fails. Append collects pieces and writes them with WriteAll once 64 KiB has built up. Drain clears the buffer even after a failure, so memory stays bounded. The first error sticks, and later appends do nothing. Commit drains and, on failure, sets errno to the saved error (EBADF if there is none) and returns false. On success it hands the descriptor to FillAndReplace with no remaining bytes, using std::exchange so the destructor won't close it a second time. An uncommitted writer closes and unlinks its temporary. Copying is deleted because the object owns a descriptor.

The header needs both declarations, and the site record code can then build on them. Tests should cover lines of 65535, 65536 and longer than a block, lines that straddle blocks, empty lines, a last line without a feed, and a missing file returning false. For the writer, tests should check that an uncommitted writer leaves the old content and no stray file, that a committed one matches what was appended and gets the given mode, and that a writer aimed at a missing folder is not Ok and its Commit fails.